In the dB/dBm converter, every key release in a box starts a conversion, even for keys that change nothing: Tab, arrows, Home, End, modifiers, or a Tab released after the focus arrives. That can overwrite the other box needlessly. Only a key release that actually changed a box's text should convert.

Right now eventFilter runs dB_KeyUp or dBm_KeyUp on any non-autorepeat KeyRelease in either box. When a user tabs through the window, the Tab released in the box that just got focus counts as a keystroke. A Tab pressed in another box then refills the other field. Arrow keys and modifiers do the same. The cause is that the filter checks the event type but never the text. I will keep a per-box record of the last text seen, using a crvn::TextChangeGate member, m_typed, from app/WindowSupport.h; the temperature converter gets the same member. The record is refreshed on FocusIn, and a release converts only when the gate says the box's text differs.

The edges are programmatic writes. After dB_KeyUp fills dBm, or dBm_KeyUp fills dB, and after Command2_Click clears both, I mark the written boxes as seen. Otherwise the next harmless key in a box would look like an edit. Tests should drive a real keyboard: Tab and Shift+Tab walks must leave both boxes untouched, while typing still converts. I would also reconsider the overflow case: linearTextFor now yields empty text for an overflowing power, so "dB" gets emptied instead of keeping a stale value.